The office-style button and label carry two near-identical copies of the same mouse handling: lighting up under the mouse, being held down by the left button, following the mouse out and back in while held, the double-click second press, and emitting clicked only when the release lands over the widget. Any fix to this behaviour has to be made twice and the copies can drift apart. I want one shared implementation that both widgets use. Their visible behaviour, signals and read-only state accessors must stay as they are. The label's erase-pending bookkeeping and the button's one-pixel press offset must keep working.

Today OfficeButton and OfficeLabel each derive directly from QWidget and each implement enter() and leave(), the enter and leave events, mouseMoveEvent, mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and changeEvent. Each keeps its own m_hot and m_pressed, and each turns off focus and turns on mouse tracking in its constructor. Apart from small extras, the code is the same: a left press makes the widget hot and pressed, a double click is treated as another press, moving outside while held counts as leaving, and a release over the widget after a press emits clicked. The button also tracks m_offset. The label sets m_erasePending when the mouse leaves and just before clicked, and clears it when the enabled state changes.

I'll move the shared state machine into a base class between QWidget and the two widgets. It will own m_hot and m_pressed, the isHot() and isPressed() accessors, the clicked, mouseEntered and mouseLeft signals, all the mouse and change event overrides, and the focus and mouse-tracking setup. Both widgets then need only paintEvent and their own properties. The headers switch to the new base, drop the duplicated signals, overrides and members, and the sources drop the QEnterEvent and QMouseEvent includes, which they no longer use.

The label's extras need a way in. One option is for the label to override the event handlers and call the base version, but then it would have to know exactly when a leave or click really happened, and that would reproduce the logic. I'll use small virtual hooks instead: one after the mouse has left, one just before clicked is emitted, and one after the state is reset on an enabled change. Each runs after the shared state changes and before any signal. The label fills them in to set or clear m_erasePending. That ordering matters because slots connected to mouseLeft or clicked can then see isErasePending() already set.

For the button, I won't keep m_offset as stored state. I'll derive pressOffset() as 1 when the button is both hot and pressed, and 0 otherwise. That matches every place the old code changed the offset: press, enter while held, leave, release, and enable change. It also removes a mismatch in the current code. A non-left press clears m_pressed before returning, but it leaves m_offset as it was, so the offset could stay at 1 while the button no longer counts as pressed. With nothing stored, the offset cannot go stale.

The button's changeEvent also repaints on FontChange and PaletteChange, so the shared changeEvent has to keep that. The label's changeEvent needs a look to confirm its full list of cases is covered before I delete it. Any other code that connects to these widgets' signals or calls isHot() and isPressed() should keep compiling, since the names stay public. Any call to the private enter() or leave() from elsewhere, or any reliance on the exact widget base type, would need checking.

Tests should pin down several things. clicked fires only for a left press followed by a release inside the widget. A right press does not press the widget. Dragging out while held drops hot and sends mouseLeft, and coming back restores both hot and a pressOffset of 1. A double click presses again. Disabling the widget resets both flags and the offset. For the label, isErasePending() becomes true on leave and on click before the matching signal arrives, and it is cleared when the widget is disabled.